On Windows, running the program with --version or --help from a command prompt prints nothing. A GUI program has no console, so the answer is lost. It should appear in the console the program was started from, and it should still go to a file or pipe when output is redirected.

answeredWithoutWindow already answers --version and --help with printf before any window system is asked for. That works in a Linux terminal. On Windows, a program built for the window subsystem starts with no console, so stdout goes nowhere and the user sees nothing. The fix belongs in the same loop over the arguments. When the argument is --version, --help or -h, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$ so that printf reaches it.

I do this only when GetStdHandle(STD_OUTPUT_HANDLE) returns nothing. If the caller has already redirected output to a file or pipe, reopening stdout would steal that output, so I leave it alone. If attaching fails, for example when the program was started from Explorer with no console to join, I skip the freopen and the text goes nowhere, as it does now.

I keep all of this inside Q_OS_WIN guards so other platforms behave exactly as before. I attach only for these arguments, so a normal launch never gets tied to a console.

A test for this needs a real console, so it probably has to be a manual check on Windows. I would run --version both plainly in a prompt and redirected to a file, and confirm the text arrives in each case.